Storing and reporting on large batches does not scale. Storing a batch sends every cell of every row as its own statement parameter, and when a unique value clashes, the offending row is found by querying the values of that chunk one at a time. The batch report reads every result of a batch into memory at once, because the driver holds a whole result set. Batches of 100,000 rows should store quickly, name their first clash with one lookup, and report in bounded memory, with a consistent view even while stations keep recording results.

Today StoreBatch splits the rows into chunks of kRowsAtOnce, 5000, and builds a multi-row VALUES list with Places. Each row binds five parameters, so one statement carries tens of thousands of placeholders. The unique values go the same way with four each. Building that text and binding that many values costs a lot per statement. A server's cap on parameters per statement probably also sets how far the chunk can grow. When a unique insert fails, the code runs one SELECT per value in the chunk until it finds an owner. That can be thousands of round trips just to name the clash. Results runs a single query for the whole batch and fills a vector, so the report's memory grows with the batch.

For storing, I bind each column of a chunk as one list and turn the lists back into rows on the server. The dialect gets two helpers. listsTable gives a FROM clause that unnests several text arrays side by side under column names. list writes the array's text with every element quoted, so only quotes and backslashes need escaping. The row insert then becomes INSERT ... SELECT, with batch name and state as scalars and row number, cells and digest as lists, five parameters however many rows there are. Row numbers travel as text and are cast back to INTEGER. Because the parameter count no longer grows with the chunk, I can raise kRowsAtOnce to 10000 while each statement stays well inside a call's time limit. Unique values get the same treatment.

The clash lookup becomes one join of the failed chunk's lists against dtucfg_unique. I add a position list holding each value's index in the batch's order, sort by it, and fetch the first row. That keeps the rule that the clash is the earliest row whose value someone else has. The returned row number comes back through the cast and Number. The fallback Clash built from the chunk's first entry stays in place in case the lookup fails or finds nothing.

For the report, Results takes a callback and reads keyset pages of kResultsAtOnce, 5000, ordered by r.at, r.id. Each page after the first starts strictly after the previous page's last (at, id), so offsets are never needed. The last time comes back as the dialect's time text and goes into the next query through a cast to timeType. It has to round-trip at full precision, or rows that share a time would be skipped or repeated. All pages run inside one snapshot from BeginSnapshot, so results kept meanwhile neither show up partway nor shift the pages, and I roll back at the end since nothing was written. Empty pages never reach the callback. A callback returning false stops reading. A short page ends the loop; a batch that is an exact multiple of the page size costs one extra empty query, which is fine.

The report command has to change with it. The per-row formatting moves into a helper, and each page is appended and either printed or written to the pending file as it comes. A failed write stops the paging and is reported, and --out still appears only whole, on Commit.

A test against a real PostgreSQL should store a little over one page of rows whose cells contain quotes, backslashes, braces and commas, plus an empty one, and check they come back intact. It should give most results one shared timestamp and make the last few earlier by time but later by id. Then it checks there are two pages, the order is time then id, every result appears exactly once, and results inserted from inside the callback stay out of the report.